In full screen with a flip chain, the display treats the working surface as unknown after every presentation. Only a blit counts as leaving the back surface holding the frame it just showed. A flip chain does not leave that frame behind. It hands back an older buffer, which holds a frame shown some flips earlier. That frame is still known and could be reused instead of redrawn. The display should be able to say which earlier frame the working surface holds for windows, flip chains of any length, and a primary alone. It should forget that frame whenever the surface is drawn into, cleared, restored or reopened.

Today each presentation goes through Flip, which sets Display.shownAt to the current surface event only if the window's Flip returns 0 and the window does not flip a chain. KelDisplay_WorkingSurfaceShown then compares shownAt with surfaceEvents. Any lock, flip, clear or reopening after the presentation breaks the match, and a flip chain never makes a match at all. That rule is correct for what it claims. It is also all the display knows. With a chain, the buffer that comes back after a flip holds the frame shown as many flips ago as the chain has buffers less one. Nothing records that, so callers must always treat the surface as unknown.

I want to keep a small record of what each buffer of the back surface holds, guarded by the presentation mutex. Each frame is named by the surface event of the presentation that showed it, and 0 means not known. Slot 0 is the buffer on screen, slot 1 the one drawn into next, and the rest follow the chain in the order they come round. A blit makes slots 0 and 1 the same frame. A chain flip moves each buffer one place forward, puts the old front at the end, and puts the new event at the front. The window has to report how many buffers its chain has, with 0 when it presents by a blit. A chain larger than the record can hold just clears it, keeping only the shown frame.

The other option is to keep extending the shownAt comparison with special cases for chains. It has only one event to hold, so it cannot describe a buffer that shows a frame from two flips back. The window also needs a counter of everything that rewrites its surfaces behind the display's back: Open, Close, Clear and RestoreAllSurfaces. When that counter has moved, the record is wiped before it is used. The working-surface query also returns 0 in three more cases. The first is when anything has touched the surface since the last presentation. The second is while stretching, since a stretched presentation probably does not leave the back surface as the frame shown. The third is when the rewrite counter has moved since the record was last brought up to date. The query returns slot 1.

KelDisplay_WorkingSurfaceShown keeps its meaning by asking whether the working surface's frame is known and equals the frame on screen. That holds after a blit and not after a chain flip. Flip now records the shown frame after any successful presentation, with no chain exception. A minimised window still records nothing.

On the window side, Open has to reset the buffer count and set it wherever a chain is created. That covers the windowed flipping path with one back buffer and the full-screen path, which falls back as the driver refuses. If no chain can be created at all, the count stays 0 and the primary is presented by a blit. A chain flip of an area should also pass the area on to the presentation, so only its rows are compared, while the whole buffer still comes to the front.

The test should cover a window, a three-buffer chain, a two-buffer chain forced by one refused creation, and a primary alone. Before each flip it should check that the working frame is 0 until enough flips have gone by, and after that equals the frame shown that many flips earlier. It should paint each frame a distinct colour and check that the surface really holds that colour. It should also check that drawing into the surface forgets the frame, that every shown frame gets its own name, and that WorkingSurfaceShown is true only for blits.